The table-title mapping in titleOf doesn't match the project's formatting. There is an extra space before the DayTotal entry, so the aligned column is off by one. This is the kind of whitespace drift a formatter run would flag. I want it reformatted to the standard style with no change in behaviour, so the formatting check stays clean.

titleOf maps internal table names such as Yeyak, Temp and DayTotal to Korean display titles. It falls back to the name itself when there is no entry. The initializer is laid out in aligned columns. In the last row, the gap between the Temp entry and the DayTotal entry is one space wider than the formatter's alignment produces. Nothing in the lookup depends on this. It is purely whitespace, and it probably crept in when entries were edited by hand. Related code appears to be getting the same formatter treatment, such as the wrapped QStringLiteral chains in the takings SQL builders.

My fix is to drop the one extra space so the row matches the formatter output. I won't re-align the whole table by hand or rename anything. All keys, titles and the value(table, table) fallback stay the same. No test is needed beyond the existing formatting check passing and title lookups giving identical strings.